The animal-fortune screen gives a type for impossible birthdays such as 31 February, or 29 February in a common year. For years the conversion table cannot cover it gives only a vague date message or no result at all. It should reject impossible dates and clearly name the supported year range, so users are not handed a wrong fortune.

Today the year range 1941–2040 and the step that reads the first four characters as a year both sit in the table source's anonymous namespace, where only yearKey uses them. AnimalScreen::find checks that the month and day are numbers, but it never checks them against each other. The table then answers any day from 1 to 31 as if it were real. A year outside the range makes yearKey fail quietly, and the loop over animalTypes shows nothing. I'll move the bounds into the header as kFirstTableYear and kLastTableYear. I'll also expose leadingYear and add a Gregorian daysInMonth, so the screen and the settings check reuse the same rules instead of keeping their own copies.

Leap years need the 100 and 400 rules. A month outside 1 to 12 gives 0, so every day fails for it. leadingYear does no range check, and each caller applies the bounds itself. The screen should also treat an empty result as a bad year, in case the table lacks a row for it. Tests should pin down 29 February in 2000 (allowed) and in 1900 (rejected), and years 1940 and 2041.